Every test kind's reader (vehicle, bio, comp, SWG, TCA) repeats the same two steps for version 5 and version 4 files. First it checks that the file is a test of its own kind, then it reads the file and wraps the result. That boilerplate should live in one place, so the readers stay uniform and cannot drift apart.

Today CVehData::ReadTest and ReadVersion4 each call FindTestOfKind with the version, kind name, letter 'V' and the v4 separators (empty for version 5, the allowed ones for version 4). They return early on failure and otherwise wrap ReadTestFile or ReadV4TestFile in TestFileResult::Of. Bio, comp and SWG follow the same pattern. TCA has extra handling afterwards. I'd rather fold the read step into the shared helper, renamed ReadTestOfKind, which takes a std::function<bool()> and calls it where it used to return Success. Adding an "and then read" overload beside FindTestOfKind would still leave two calls per reader.

The order of behaviour has to stay the same. A file that cannot be opened still passes the kind check, and the reader then explains why. A file of the wrong kind still gets the "is not a … test." failure and is never read. The lambdas capture path by reference, which is fine because the reader is called synchronously. TCA needs its own care: it must tell a kind-check message apart from a plain read failure, by testing whether the message is empty. The header needs <functional>. Tests should pin down three things: a wrong-kind file is refused without being read, an unopenable file still reaches the reader, and a valid file reads to success.